Callers of matmul_rows must cast their row and column counts down to int before every call, which is noisy and can silently truncate a dimension. The function should accept the project's natural size_t dimensions and treat any dimension that does not fit in 32 bits as an internal invariant failure.

Today matmul_rows takes rows, k and n as int, because the BLAS sgemm underneath takes int dimensions. Callers therefore narrow their sizes. In fd_fit, for example, k and l are cast to int once, and each row block is cast too, even though the loop already splits the rows into blocks of at most kMaxInt32. Those casts are unchecked, so an oversized k or l would wrap quietly instead of failing. I'm changing the signature to size_t and moving the narrowing into matmul_rows, which checks the bound once as an invariant before it calls sgemm.

I'm keeping the row blocking in fd_fit, since sgemm still can't address more than kMaxInt32 rows in one call. fd_fit then passes block, l and k straight through. Any other caller of matmul_rows probably casts the same way and needs the same cleanup. A test should pin down that results match the old path for ordinary sizes, that an empty C still does nothing, and that a dimension above the 32-bit limit fails the invariant and does not truncate.